Texts made only of spaces never take the fast plain-text path. This matters most for the check box's unchecked state, which is drawn as a blank in DejaVu Sans. Such texts are handed back to drawText every time. Blank-only texts should be measured, with Qt's width kept, and drawn as nothing when the face puts no ink for them, with pixels still matching drawText exactly.

Today PlainTextRuns::Draw returns false whenever FWidths->Advances fails for the text. That hands the text back to the caller's drawText. DejaVu Sans ligates its blank with the check marks, so its blank probably counts as a shaped glyph and Advances refuses it. The unchecked box therefore always goes through full shaping. Rather than teaching Advances to lay blanks out, I plan two things. Widths will take Qt's width once per run length. Draw will return true, drawing nothing, when the text is Blanks alone and the face's blanks leave no ink however they are placed. Otherwise it still falls back to drawText.

I also want to move the default feature list out to file scope so the ink check can reuse it. The draw test gains " " and a four-space text, and it must require that DejaVu Sans draws " " as nothing. The pixel comparison with drawText then proves that nothing drawn is what drawText would have drawn. The widths tests gain blanks too, and the single blank joins the check box symbols whose width must equal horizontalAdvance.